Quitting the app, or the notifier process, can crash when a sound is still being set up or torn down on its own thread. The exit handlers take the media framework apart underneath that thread. Quitting should end cleanly: wait a short while for sounds to finish. If one is stuck in the media backend, the process should still exit promptly instead of crashing or hanging.

Today both main() and runNotifier() return their status straight away. Each sound's pipeline is made, loaded, played and ended on a thread of its own. A load can hang inside the media backend, for example the JACK client on its machine-wide lock or the GStreamer WAV parser, and such a thread is simply left alone. So when the process returns from main, the static and exit handlers can destroy the media framework while one of those threads is still creating or destroying its player. That crashes the process on the way out.

I want one exit path that both entry points go through. It calls a new AudioPlayer::stopAllForExit with a bounded wait of 3000 ms. Once that has run, no new pipeline may be made, since the registry refuses with "the process is ending". If every sound thread ends in time, I return the status normally and the usual clean-up runs. If a thread is still held in the backend when the wait runs out, running the handlers would crash. In that case I log it, flush stdio and call std::_Exit with the same status, skipping the handlers. I prefer this to waiting forever, because a hung JACK lock could block quitting indefinitely. The pipeline registry is heap-allocated and never destroyed, so a stranded thread never touches a dead object. Tests should pin down that quitting with a stuck load returns within the bound, and that the ring tests' stuck loads leave no extra threads behind.